At start-up the program mounts the record store straight away. An encrypted store cannot be opened until the user enters the password. Start-up has to leave an encrypted store unmounted until the password prompt has the key, and plain stores must open exactly as they do today.

Right now RunProgram calls ce::objectstore::Mount on the data directory right after setting the reporter. Any non-empty result goes into *error when error is not null, and the function returns 1. That is correct for a plain store. For an encrypted one there is no key yet at this point, so an eager Mount cannot succeed, and no record should be read before the start-up prompt has the password. The tests expect the password entry view to come up with IsMounted false. They also expect the logo-disabled setting to be honoured before the password is known.

So I branch on ce::objectstore::IsEncrypted(options.data_dir). When it is true, I still validate the directory with ce::CheckDataDirectory, which also gives me the resolved path. If that returns an empty message, I call WaitForKey with that path so that the prompt can mount the store later. If it returns an error, the existing error path reports it and returns 1. The plain branch calls Mount exactly as before. What WaitForKey does in full, and how the prompt mounts the store after a correct password, still needs a look in the store and frame code.